Opening a record form or a selection list from another window blocks the caller in a nested event loop until the called window closes. Everything above it on the stack waits, windows have to be closed in strict reverse order, and when the program stops while such a loop runs, a form can be left holding a context its caller has already let go. Opening should return at once and deliver the answer later. The caller should stay disabled and refuse to close while it waits, and if it goes anyway, the windows it called should go with it without answering.

Today `FormWindow::call` builds a `FormEngine` on its own stack and creates the window. It hunts upward for a `QMdiArea` to place the window in, disables the caller's waiting window, and then spins a `QEventLoop` until `finished` fires. After the loop it deletes the frame, re-enables the waiting window and returns the `FormResult`. Look-ups go through `callSelectionList` the same way, and a child list's form call wraps `callRecordForm` in `engine_->callChild` and returns its result synchronously. The whole chain of calls is nested event loops. The comment about the window still being there "only when the event loops were ended without it" shows the trouble: the stack frames own the engine and the context, so stopping out of order has to be patched by nulling `engine_` by hand.

I want every call to take a completion callback instead. The form's `call` gets a `FormDone`, the look-up hands a `SelectDone` to `callSelectionList`, and `callChild` receives a starter and a finisher. Then nothing has to stay on the stack, and the engine has to outlive the function that made it. So the window takes ownership of it through `ownEngine_`, and the look-up lambda reaches the window through a shared `QPointer` that is filled in after construction. The result also moves into a shared pointer. `finished` stores it and the callback reads it once the frame is destroyed, because destruction, not the signal, is the moment the caller may touch its context again.

The placement, disabling and re-enabling that both `FormWindow` and `ListWindow` repeat, and that the report window does in its own way, belong in one helper, `openCalledWindow`. It ties the call to a link object parented to the caller. When the frame is destroyed the link re-enables and activates the waiting window and runs the callback. If the caller goes first, the link goes with it and the answer finds nobody. I prefer this to keeping a nested loop and only guarding teardown, because the loop is exactly what forces the ordering.

Several edge cases need care. If `engine->open` fails, `done` is called immediately with the engine's result and no window is made. A caller's close must be refused while it still waits, so `closeEvent` checks `waitsForCalledWindow` before asking the engine to cancel. When a caller is destroyed regardless, its destructor drops the called windows first, since they work on its context. Only then does it clear the engine listener and null `engine_`. On a normal close the listener is cleared as well before `engine_` goes. A look-up answer now arrives asynchronously, so the window registers a listener that runs `afterAction(true)` to redraw the record and move the focus on. When the main window itself is the caller, its MDI area holds the new frame, so it must not be disabled.

The destructor's hand-written loop that removed event filters and disconnected each control becomes a shared `detachChildren`. How completely that helper covers the same controls still needs a look. Beyond this file, the engine's `callChild`, its look-up callback and its form-call type need the new signatures. `ListWindow::call` and its destructor and close handling follow the same pattern, and `askReportParameters` in the report window becomes callback-based. Every other caller of `callRecordForm` and `callSelectionList` probably needs converting too.

A test should pin down several things. `done` runs exactly once, with the result the form finished with, and only after its frame is gone. When `open` fails, `done` runs synchronously. The waiting window is disabled while the form is open and enabled again afterwards. Closing the caller while a form or list is open is refused. Destroying the caller deletes the called window and never runs its callback. A child form's completion refreshes the parent's record before passing the result on.